An aircraft flying low asks every cycle how low it may go, and each time it searches the simulator's whole airport list for the nearest field. The list holds every airport in the simulator, so this is wasted work done many times a second. The nearest field should be looked up at most once a second, with the floor it gives unchanged.

Today gf_lowestInTheAir calls lf_nearestField(here, kApproachNm) on every call once the aircraft is airborne and within 2 * kLowestAwayFt of the ground. That is a linear scan over all airports. The nearest field within the approach distance hardly moves from one cycle to the next, so I can cache the result on the aircraft. I'll add a nearField optional and a nearFieldCycle counter, starting at -1, to LiveAc. The lookup reruns when nothing has been cached yet, when lf_now() has gone backwards (a reset or reload), or when kCyclesPerSecond cycles have passed. I'm keeping the cache per aircraft rather than using a global memo keyed on position, because positions never repeat exactly. This means gf_lowestInTheAir has to take LiveAc& instead of const LiveAc&, and that change needs to go into the header as well. Its callers probably already hold mutable aircraft, but I need to check that.

For the test, I'll swap up::airports::gf_airportNear for a stub that counts calls and returns nothing, which is probably what lf_nearestField goes through, so that needs a check too. Then I'll fly an A321 low for 250 cycles, calling gf_lowestInTheAir each cycle, and restore the saved original afterwards. The count should come out at between 2 and 4 searches. That range allows for where the cycle boundaries fall and for run() itself possibly calling in.